The row-history benchmark measures a query the Historial window no longer makes. Today it fills the tracking file with no import entries at all, and it asks only for the row's own position. The window now also shows the entry of the import that added the row, and that entry is matched by student, subject and content. The benchmark should time that same query, over data that includes such an import entry. Otherwise the reported median says nothing about what teachers actually wait for.

The benchmark fills kvseguir inside a NotRecorded batch, remembering each row's position. It then lays down per-mark write entries. For 50 sampled rows it builds a HistoryFilter by hand with position, newestFirst and a limit of 200, and times how long readHistory takes to stream them. The selection code now answers a filter that carries both position and addedAs with a UNION ALL. The second half is the pos = 0 entries that match the record's subject, student and content. The Historial window's prepare now reads the live row and uses history::ofRecord whenever the read succeeds. So the benchmark times only one half of the real query, and the store it queries holds no import entries for that half to find.

I'll keep each inserted row in an `imported` vector while filling. After the batch ends, I'll record history::addedEntries for them once, the way an import writes its own entry. This probably produces position-0 entries that carry each row's identity. The query loop then builds its filter with history::ofRecord(imported[row], positions[row]), keeping limit 200. That way any later change to ofRecord flows into the benchmark too, instead of being copied by hand. I'll use the rows as inserted, not re-fetched. The marks flip fields that do not seem to touch student, subject or content, but that still needs a check. The printed line should note that the 200 newest now include the import's entry. Correctness is pinned by the HistoryTest case; the benchmark only has to time the same shape of query.